When a user function's source is too large to fit in the space left on the descriptor stack, adding the function by id should not fail outright. The source should go on the data stack instead. If the data stack is also too small, the call should fail cleanly with nothing changed so the host can grow it and retry.

Today KRNAddUserFunctionById probably reads the function's source out of its library and places it on the descriptor stack. That works for short functions. A body of a couple of thousand characters does not fit when descTop is near descCapacity, so the call fails even though the data stack could hold it. I want the source to fall back to the data stack when the descriptor stack lacks room. If the data stack is short as well, the call returns KRNErrNotSupported, the host's usual signal to grow a stack and try again. Before returning that error, descTop and dataTop must be put back exactly where they were.

The test builds a library "big" whose function f has a 2000-character body and registers its header. It sets descTop to descCapacity - 64, about 256 bytes free. The first call must return KRNErrNotSupported and leave both tops unchanged. After leaveFreeUnits(ctx, 100) the same call succeeds and returns 3. Whether 100 free units is enough room for this source still needs a check against how the source is sized.